Saving a project and opening one each sync the design and vase settings from the form with their own copy of the same steps. Each also patches the divide-by-width setting in by hand, which is easy to miss or let drift. Both paths should capture the current form state the same way, so a saved file and the pre-open fallback always reflect exactly what the user has set.

Today SaveProject and OpenProjectFile both call ReadFormIntoParams and ReadVaseParams, build a ProjectExtras with GatherProjectExtras, and then copy gDivideByWidth into the params by hand. Save writes it to gParams directly. Open writes it to its local copy of gParams, which exists so that a failed ReadProjectFile leaves the live records and the form untouched. This repeated sequence is the weak point: any new form-backed setting has to be added in both places, and the divideByWidth line already shows a setting that sits outside the normal form read.

I'll put the three calls into one helper in the anonymous namespace that refreshes gParams and gVase and fills the extras, and call it from both entry points. In Open, it has to run before the copies are taken, so the copies start from fresh values. I'm also dropping the manual divideByWidth assignment. That is only correct if ReadFormIntoParams, or the extras, already carries the value, so I need to confirm or make that change in the form-reading code, probably next to the other params it fills. A test should save a project with divide-by-width toggled and check that the file round-trips it. It should also check that opening a bad file leaves gParams, gVase and the form unchanged, while they still pick up unsaved form edits.